When trox is started where there is no data set at all, it still prints "YOU MUST RUN SETUP FIRST." and exits 0. This happens with a program copied alone, or one run from a folder without data and without --data. Setup cannot help there, so the user is sent the wrong way. In that case trox should instead say that no data set was found, list the places it looked in order, explain how to point at one, and exit 1.

Three smaller fixes are wanted too:
- The fallback setup hint should name the setup program to run.
- The warning for an ignored option-like word should say the word will not reach the show.
- `trox --completion` should print a bash completion script and exit, the way --help and --version do.

Today FindDataAndSettings asks LookUpData for a data directory and stores where.DataDir in DataDirectory. If no trox.cfg opens, it always prints "YOU MUST RUN SETUP FIRST." and ends with code 0, or 1 when outputs were asked for. That is right when a data set exists but has no settings. When the lookup found nothing, though, it has only settled on the current folder. That folder holds no data set, and setup would be pointed at an empty place. The fallback in SetupHint is also wrong for this case: it sends the user to trox-content instead of saying that trox-setup --data DIR makes the config.

I'll tell the two cases apart after the ConfigFileOpens check. If where.Place is DataPlace::Current and HoldsDataSet(DataDirectory) is false, then neither data nor settings exist anywhere. In that case a new TellNoDataSet writes to stderr, and I throw EndBeforeShow{1, ""} so the exit code is 1.

The message lists where I looked, in order:
- first the current folder;
- then each of InstalledDataDirs for the same LookupInputsOfThisProcess(namedDir) the lookup used.

Building the list from those same inputs keeps it honest, rather than hard-coding paths. I use current_path with an error_code, so a vanished working directory does not throw. It probably just prints an empty path.

I keep the old refusal for every other case: any named or installed directory, or a current folder with data, but no config. I don't want to change behaviour for people who really do need setup.

For --completion, the options file now builds its table from a shared OptionRow type, so the completion script can come from the same rows as --help. In RunTrox I extend the Help/Version branch:
- Help still wins, then Version, then CompletionScript.
- All three go through HoldStandardOutput and EndWritten.

The ignored-word warning changes to "will not reach the show". A misspelled /B-like word is not about Esc alone; the word simply is not passed through.

Tests should pin down several things:
- An empty folder with no --data exits 1. Its stderr names the current folder and the installed directories, and stdout lacks "YOU MUST RUN SETUP FIRST."
- A folder with data but no trox.cfg still prints the refusal with exit 0, or 1 when outputs were asked for.
- --completion exits 0 with a non-empty script.
- Combining --help with --completion prints the help.